Two places in the MPI code hand a string from one process to all others, and each does it by hand: one sends the file name of an ASCII output from rank 0, the other sends a grid-read failure message from the first failing rank. The copies differ in length type and in how they treat empty text. One shared way of doing this is wanted, so both behave the same and later callers can reuse it.

In writeOutputAscii the output file name is sent from rank 0 as an MPI_UNSIGNED_LONG length, followed by the characters, with no guard for a zero length. In settleAsciiRows the failure message goes from first.rank as an MPI_INT length, and its characters are sent only when the length is above zero. The step is the same in both (send the length, resize, send the bytes), but the details have drifted. I will put one routine in the same file as checkMPI and declare it next to checkMPI. It takes the text by reference, a root rank and the call name used in failure reports. It sends the length as unsigned long, resizes the string on every rank, and skips the data broadcast when the text is empty. That keeps the empty-message guard for both callers. The byte count still has to be cast to int for MPI_Bcast.

Both callers then collapse to a single call that keeps its existing call name, so the wording of failure reports stays the same. A test should cover three cases. First, an empty failure message broadcast from a nonzero root leaves an empty string on every rank. Second, a non-empty message from a nonzero root reaches rank 0 unchanged. Third, every rank ends up with rank 0's absolute output name.